The source has drifted from the project's formatting style. Many lines run past the column limit, wrapped expressions are indented in different ways, and some short functions are written on one line while others are not. This shows up in the settings-file locking code, in the settings-folder error path and in the section-value listing, and the same drift appears in the tests and the data-table helpers. Please bring these files in line with the project's style so that reviews show only real changes. Behaviour must not change: no logic, conditions or user-visible message text.

Right now the ini file code has several statements that run past the column limit. The first is the `throw IniError(...)` when `::open` of the lock file fails. The second is the retry condition in the `F_OFD_SETLK` loop, which tests `EAGAIN`, `EACCES`, `EINTR` and the deadline. The third is the ternary that picks between "stays locked by another workstation" and "Unable to lock the settings file". The folder-creation error in `Private` is also too long. In `readSectionValues`, the continuation `+ QString::fromUtf8(...)` is aligned differently from how the rest of the code indents continuations. None of this is a bug. It is formatting that was done by hand, in slightly different ways in different places.

I'm handling this file together with the others, formatting each one mechanically to one style instead of fixing lines by hand. The drift is the same everywhere: the forms-window and data-folder tests, the data-table helpers such as `dataPath`, `ClearMdxFlag` and `RebuildNotesIndexes`, and the `CopySteps`/`DeleteSteps` arrays. The other file changes show one-line function bodies expanded into braces, trailing comments with a single space before `//`, and a stray blank line dropped. Formatting each spot by eye would just bring the inconsistency back.

The main risk is changing meaning while reflowing, so I need to check a few things. String literals must stay whole, because tests compare whole message texts exactly, for example the "Unable to open the file: " text built by `cannotOpen`. The ternary in the lock path must keep the same operands and the same `.arg(iniPath, systemError(err))` call, even where `.arg` moves to its own line. The retry condition has to keep its parentheses, so that `||` with the deadline still applies to the whole errno test. The `readSectionValues` concatenation must keep the same operands in the same order.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, in particular the lock-failure messages, the open-failure texts and the section-value output. Those are what would catch a reflow that broke a string or an expression. Running the formatter again should produce no further edits, and I could probably add that check to the build later.